In the fast path for long records measured in characters, finding each column boundary's byte offset costs one bit-deposit per boundary. Layouts with many narrow columns therefore slow down in proportion to their boundary count. Each block should cost about the same no matter how many boundaries fall in it. Located offsets must stay identical, including for multibyte characters and for boundaries that fall on block or word edges.

Right now `appendLongRecord` walks the blocks through `forEachBlock` and keeps `charactersBefore`, the number of characters seen so far. For every boundary whose character index falls inside the current block's popcount of `starts`, it deposits one bit into `starts` and takes `_tzcnt_u64` of the result. That is a `_pdep_u64` per boundary, inside a data-dependent loop. My plan is to precompute in `FastRoute::prepare` a bitmap with one bit per boundary character. For each block I cut a 64-bit window starting at `charactersBefore` and deposit the whole window onto `starts` in one `_pdep_u64`. I then walk the set bits with `_blsr_u64`, filling `located[next++]`. The window is built as `marks[word] >> shift | (marks[word + 1] << 1) << (63 - shift)`, which avoids an undefined 64-bit shift when `shift` is 0.

The bitmap has to stay small, so `prepare` stops serving long records by characters once the last boundary reaches `MaxLongCharacters`. It also sizes the bitmap with a trailing zero word, so reading `word + 1` is in range whenever `word + 1 < markWords`. Past that point I skip the deposit, since no marks remain. One bit per character only matches `next` if boundaries are strictly ascending with no duplicates. That is probably true, but I need to confirm it. Tests should cover boundaries at character 0 and at multiples of 64, windows that straddle two words, multibyte characters, and a block holding many boundaries. They should also check that a layout past the limit is no longer served on the long path.